The Export picture command in the picture windows does nothing today, because no export handler is connected when the main window starts up. Users should be able to export a picture to a JPEG or bitmap file. The save dialog should remember its folder and the filter the user chose.

Right now createHosts registers the shell pages and installs the grid commands, then stops. The command hooks that the sandbox windows call have no exportPicture entry set, so the export action has nowhere to go. The export logic probably lives, or should live, in a separate ExportCommand unit rather than in TForm1. What it needs from the main window is the parameter state and the documents' file chooser. That chooser is where the dialog sits, and tests can replace it with a fake. So the cleanest fix is to set mainCommandHooks().exportPicture to a lambda that passes the window and the smooth flag on, along with params_->state and documents_->fileChooser(). I do this in createHosts, right after the grid commands are installed.

The file chooser interface needs a virtual exportFileName. It takes a folder and a filterIndex that is 1 for JPEG or 2 for bitmaps, and it writes back the entry the user picked. The fake chooser records each folder and each filter it was offered, and can return a chosen filter. Tests should check three things: the folder that gets offered, the filter index that gets offered, and that a filter changed by the user is kept for the next export. They should also check that an empty file name (the user cancels) writes nothing.